Animated GIFs in documents show only a single still frame. The document already keeps a list of animated pictures and ticks it on a timer, but image objects never put anything into that list. A GIF that a page references, whether from a file or from a stream the host supplies, should play in the view. Each placement of the same picture should play on its own. Printing should still produce a single still frame, and clearing or freeing a document must not leave stale animations behind. Pages with animated banners and icons currently look broken or frozen.

Today `TImageObj::LayoutImage` takes whatever the fetch returns and stores it in `Image`. `DrawImageAt` then casts `Image` to `cl::TBitmap` and draws it, optionally through a scaled copy from `images_->UseScaledCopy` and a mask when `TransparencyKind` is not opaque. The fetcher only ever produces bitmaps. Streams and files go through `DecodeImageStreamMasked` or `DecodeImageFileMasked`, which probably yield just the first frame. `TSectionList` does have `AnimatedImages` and `AnimationTick`, which steps the drawn entries, but nothing populates the list from image objects. So I need the fetcher to return an animated graphic for GIF data, and the image object to recognise it, register it and draw it.

Once the fetcher can return an animated graphic, `Image` may be a `TAnimatedImage` rather than a bitmap. I'll add an `Animation()` accessor that does a dynamic_cast on `Image`. The tricky part is sharing. The image cache hands the same object to every image that uses the same source, and one animation object has one current frame and one `Drawn` flag. Two placements driving the same object would step it twice per tick. So the first object to fetch plays the cache's animation. When `fetched.FromCache` is set, the object makes its own copy through `CreateCopy()`, holds it in `ownAnimation_` and points `Image` at that copy. The copy constructor does the same for the source's animation, so a cloned object never plays the original's instance. Whichever animation the object ends up with gets added to `document.AnimatedImages`.

Lifetime needs care. The destructor must take the animation out of `ParentSectionList->AnimatedImages`, or the tick would step a freed or cache-owned object. In `ClearDocument`, the list is currently cleared after `ClearAndFree()`. I'll move `AnimatedImages.Clear()` to the front, so that images freed afterwards find nothing to remove. Also, `AnimationStep` now returns an optional changed rectangle, and `AnimationTick` should pass it to `Host->InvalidateArea`. Without that, the screen never repaints the new frame.

For drawing, a screen canvas lets the animation draw itself at `ImageWidth` x `ImageHeight` and sets `Drawn` so the tick steps it. A draw exception is swallowed, as the bitmap path already does. A printer canvas falls back to `CurrentFrameBitmap()` and `CurrentFrameMask()`. When a mask is present, it is treated as `trGifColor`; for any animation, the scaled-copy cache is skipped because it is keyed by source and would not track frames. With images off, `animation` is null and the default bitmap path is unchanged. In the fetcher, GIF detection uses `SniffImageType` for streams and the `.gif` extension for files. It falls back to the old decoders when the GIF loader declines via `useOtherDecoder`.

The test fake in the existing suite must implement the newly pure members: `CreateCopy`, `Draw`, the frame accessors, and the size and emptiness queries. `AnimationStep` also changes its return type. Tests should check several things. A tick steps only drawn animations and invalidates the returned rectangle. Two objects on the same cached GIF get distinct animations. Destroying an image object removes its animation from the list. Clearing a document leaves the list empty without touching freed objects. Printing draws a still frame with its mask.